The tests for the Composer page, and a few others that touch the Symptom list page, reach straight into the page objects' public widget members, such as Edit6, buttonNew, Timer1 and RichEdit2. This ties the tests to how each page stores its controls, so the pages cannot keep those controls to themselves without breaking every test. Window-level widgets are already found by object name. The page controls should be found the same way, and every test should keep checking exactly what it checks today. This lets the page classes change how they hold their widgets without rewriting the tests.

In the auto-fill tests, every control is reached through a pointer member of the page. Examples are page->Edit6->setText, page->buttonNew->click and page->Timer1->isActive. EnterThreshold moves focus from Edit6 to RichEdit2 the same way. The other suites use the same pattern: keyboard focus checks compare against page->RichEdit2, the analysis run tests read Edit6 and Edit2 through the page types, and the monkey driver clicks Button6 and reads StringGrid2 off Composer(). Elsewhere these tests already locate widgets by object name with Child<T>(parent, "name"), for example PageControl1, TabSheet8 and the d1 action. The page controls are the only things still reached through members.

That coupling is the problem. As long as any test writes page->Edit6, the page class has to expose a public Edit6 of that exact type. I want the pages to be free to hold their widgets however they like, probably privately. So every control access should go through Child with the object name and the concrete Qt type: QLineEdit for Edit6 and Edit2, QPushButton for buttonNew and the Button4/5/6 buttons, QPlainTextEdit for RichEdit2, QTableWidget for StringGrid2, QListWidget for ListBox2, and QTimer for Timer1.

I keep the calls that are the page's real behaviour as they are: Timer1Timer(), Words() and Edit6Change(). They represent what the program does on a tick or an edit, and they are not widget plumbing. The change is only about how a test gets hold of a control.

One option is to cache the pointers once in the fixture, for example an edit6() helper. I prefer calling Child inline on each use because it matches how the surrounding tests already read. It also means a renamed or missing object fails right where it is used. The cost is a lookup per line, which does not matter in tests. In the failing-tick test, the beforeErrorBox lambda now performs its lookups when it runs. That is fine, because the page outlives the lambda.

Some things need checking. Timer1 is a QTimer, not a widget, so Child has to find plain QObject children. I also need to confirm that the timer is parented to the page and carries the object name "Timer1". Some suites now look up Edit6, Edit2, buttonNew, RichEdit2 and ListBox2 from the window rather than the page. So those names must be unique across the whole window, or a lookup could land on the wrong control. RichEdit1 and StringGrid1 are already found by name in the same tests, which is encouraging. I should still check for duplicate names. The type argument also has to match the real class, or Child will probably fail to find the control.

The tests should keep asserting exactly what they assert now, so their value comes from being unchanged. Leaving the box fills the grid row by row. Auto puts 3 in Edit6, starts the timer at 1000 ms and relabels the button "stop". Each tick raises the threshold by one. Stopping restores "Auto" and keeps the last fill. A failing tick stops the timer before the error box appears, and that error is reported once. A tick while the item list is released does nothing. If all of these still pass, and the keyboard and monkey suites still find the same focus targets, the lookups are resolving to the same controls as before.